The apply driver and several neighbouring sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and wrapping is inconsistent from file to file. Any formatting check fails on them, and every unrelated edit invites reflow noise in review. The wanted outcome is that these files are formatted exactly as the project's formatter would leave them, with no change at all in behaviour, output text or test expectations.

In the driver, several statements overrun the width. These are the printf in `Once` that reports each port's embedding or de-embedding status, the summary printf with applies, failures and slowest time, and the argument check in `main` comparing `argv[3]` and `argv[5]` against "--clients" and "--seconds", while the duration cast in `Load` that ends in `.count()` fits the width but is wrapped differently from the formatter's layout. They compile and behave fine. They are simply laid out by hand, so they drift from what the formatter produces. The same happens in the temporary-name helpers, the server sources and the server tests. There, for example, `Server::~Server() { Stop(); }` sits on one line, and the formatter probably wants it expanded.

I would rather run the formatter over every affected file than hand-wrap only the worst lines. A hand-wrapped line that differs from the formatter's choice, such as keeping `.count()` on the cast's closing line, fails the check just the same. Reformatting the whole batch at once also keeps later behavioural changes free of whitespace churn. The line width looks like about 100 columns, but I take it from the formatter's configuration, not from counting by eye.

The risk lies in tokens, not layout. Format strings such as "clients %d, %d s: %ld applies, %ld failed, slowest %.1f ms\n" must keep their text. Argument order in the printf calls must stay the same. The `||` chain in `main` must keep every condition, including `clients < 1` and `seconds < 1`. For checking, the build should stay clean, the existing server tests should pass unchanged, and the driver's printed lines should read exactly as before. A second formatter pass should then report nothing left to change.